Backups are pruned by the time written into their names. If the computer's clock was once set ahead, the copies made then look newest forever, and the copy made just before a restore can be pruned straight away, losing the very data the restore is about to overwrite. Runs that were killed halfway also leave half-written temporary copies behind, which pile up in the backups folder and beside the data file. A restore that fails while staging the chosen copy reports only a generic message, so a full disk cannot be told apart from a damaged copy. All three need fixing.

Today `prune` takes `entries(folder)`, which is ordered by the moment read out of each backup's name, and deletes everything from index `keep` on. `make` calls it right after writing a new copy, and `restore` relies on `make` for its safety copy. A name only records what the clock said when the copy was made. Suppose the clock once ran ahead. The copies from that time sort as newest, a copy made now with a correct clock sorts as oldest, and the pruning loop deletes it. That is the worst copy to lose, because it holds exactly what the pending restore or other action is about to remove.

I will order the copies by the file's last-modified time instead. I list the folder, keep only files that pass `isBackupName` so that notes or stray `.bak` files are never touched, and sort newest first with `std::stable_sort`, which keeps ties in a stable order. File times can also be wrong if the clock was ahead when they were written, so I add two guards. First, the copy `make` has just produced, passed in as `justMade`, is never removed. Second, no copy whose file is younger than a day is removed. I measure that day against `QDateTime::currentDateTimeUtc()` and compare with `lastModified().toUTC()`, because file times come from the same system clock. The folder can then briefly hold more than `keep` copies, which is a fair price. Reworking `entries` itself would also change the listing the user sees, which is not what I want here.

The temporary files come from two hand-built `QTemporaryFile` templates: ".quorvel-XXXXXX.part" in the backups folder and "." plus the data file name plus ".XXXXXX" beside the data file. The atomic-creation code in the data-file module builds the same pattern on its own. I will move these templates into one `leftovers` module. `emptyFileIn` becomes `emptyFile`, which takes a complete template built by `leftovers::inBackupsFolder` or `leftovers::besideDataFile`, and `createAtomically` uses the same helper. With one place that knows the names, `leftovers::remove(dataFile)` can clean up what a killed run left behind. `make` calls it before creating its temporary file, and the application calls it when the data file is opened and reports any file it could not remove.

When staging the chosen copy, `restore` now does `QFile::remove` followed by `QFile::copy`, and any failure is reported as "cannot copy the backup beside the data file". I will instead copy through SQLite with `copyThroughSqlite`: a connection opened read-only on the backup runs the `backupInto` statement into the staged file. SQLite reads the whole copy and writes it out again, so its error code says which thing went wrong. I run it through `dbFault::classify`. `Damaged` or `NotADatabase` means `Restored::NotUsable`, and anything else, such as a full disk, means `NotReplaced`. The staged file and its journal are removed in both cases.

Temporary files made from the new templates must still match the names `leftovers::remove` looks for, and the data file's own journal must not be mistaken for a leftover. I need to check that the matching is precise enough for that. The rest of `restore`, including the safety copy taken after staging, stays as it is.

Tests should pin down the rotation cases. Copies named ahead and written ahead, all younger than a day, leave `keep + 1` copies. Copies named ahead but written three days ago are pruned back to `keep`. Copies named long ago but written within the day leave `keep + 1`. The existing newest-thirty test needs its files backdated so that file times match the old name order. Leftovers of killed runs should disappear. A restore onto a full disk should say "The disk is full." and that the data file is unchanged, and leave only the data file in its folder.